When the playfield shows its stand-still overlay, the title and the hint line do not reliably come out in their own colours. The text can take on whatever colour was used by the thing painted just before it. The REPLAY badge had the same problem and is already guarded against it. The stand-still words should always be drawn in the colours the band defines for them, whatever was painted earlier, and a test should catch any return of the bleed. The overlay is what players read when the game stands still, so colours that drift make it look broken.

The existing playfield test checks two overlays. It checks that the replay ring is anti-aliased, and it checks that the badge is drawn in black and not in the red of `lblCRASH.ForeColor`. For that second check it renders the badge box together with a crash strip, then walks every pixel of the badge with a nested loop, counting exact black pixels and exact red ones. It expects more than 100 black pixels and no red ones. The stand-still overlay has no such check, so nothing would notice if its title or hint picked up a pen or colour left over from earlier painting. That leftover state is probably the cause here too: text drawn without setting its own colour first. The painting side still needs a look to confirm where each piece of text gets its colour.

I want the same kind of pixel count for the stand-still words. Copying the nested loop two more times would be clumsy, so I'll pull it into a small helper in the anonymous namespace. It counts pixels of exactly one `QRgb` inside a rectangle of an image. The badge check then shrinks to two calls to it, with the same black threshold of over 100 and the same red count of zero.

For the stand-still part, I set `overlays.standStill = true`, push the overlays with `showOverlays`, and render the whole field into the same image. I get the title and hint boxes from `cabinet::kit::standStillAcross` at the form's scale width and height. The expected colours come from `StandStillBand.title` and `StandStillBand.hint` themselves, through their `rgb`, not from literals, so the test follows the band's definition. Each box has to hold more than 50 pixels of exactly its colour. I'm using exact matches, and anti-aliased text edges blend with the background, so only the solid cores of the glyphs count. A modest threshold keeps the check robust, while still being far above zero when the colour is wrong. The failure message streams the text of the piece concerned, so a failure says which line went wrong.

The test now covers more than the badge, so I'll rename it to speak of overlays in their own colours, and widen its leading comment to say so.